In the keyboard tests for the search result lists, two tests check that the details window opened for a particular hit: the one where Enter on a hit opens its details, and the one where the menu key's first item does the same. Each spells out the same few lines for this check. These are finding a window, comparing its title against the hit's title and closing it. If the title format or the check changes, both copies must be edited in step. I want that check to live in one place shared by the list-key tests, with unchanged behaviour.

Today `EnterOnAList` and `MenuKeyOnAList` each derive directly from `ProgramTest` and `testing::WithParamInterface<Key>`. The Enter test selects row 3 and presses the key. The menu test triggers the first action of the menu at row 6. After that, both do the identical check. They fetch `search_window().details_window()`, `ASSERT_TRUE` it, read `list.cell_text(row, 1)` as the title, and `wait_until` the window title equals 《title》的详情 within `kWaitMs`. Then they close the window. Only the row differs.

The code suggests two ways to share this: a free helper function, or a common fixture base. Both suites are already parameterised over `Key` the same way, so I'll make a shared base, `ListKeyTest`, that carries `ProgramTest` plus `WithParamInterface<Key>`. It gets a protected `expect_details_of_row(list, row)` that uses `search_window()` directly. The two suites become empty subclasses of it. They keep their own names, so the `INSTANTIATE_TEST_SUITE_P` lines and the test names stay the same. Since `TEST_P` is tied to the fixture class, having separate empty subclasses rather than one shared fixture is what keeps the suite names stable.

One subtlety is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion only returns from the current function, so a missing window would return from the helper but let the test body carry on. In both tests the helper call is the last statement, so nothing follows it and the outcome matches the inline code. The helper returns void, which `ASSERT_TRUE` needs. Callers that add statements after it later would need `ASSERT_NO_FATAL_FAILURE`. The lambda captures `details` and `title` by reference. Both are locals in the helper and live through the `wait_until` call, so that stays sound.

No behaviour changes. The existing tests are the check, and they should still pass for every key in `kEnterKeys` and for the menu-key parameters. The Enter test should still expect the details of row 3, and the menu test those of row 6. Nothing else in the file needs to change. Other tests that open details might later use the helper, but that is for a separate look.